The filter trees are slow on large data tables. Every time a category's values are listed, or a node's children are counted, the whole data table is read again. Expanding nodes should stay quick on big tables. If a faster source can't be built, the trees should still work as they do today.

Today the tree queries run straight against the data table. The code-tree prepare, the product counts, and probably the geography counts each do a distinct or count(*) against the full table, once per node. On a table with many rows that adds up. The trees only ask whether rows exist for a value, so a table of the distinct rows of the queried columns answers them the same way. I want one helper, FilterTreeTable, that asks jet::DistinctRows for such a source and returns its name.

Building it can take time. So when the row count it reports reaches LargeTableRows, I show a status message, and I clear it afterwards only if I showed it. If DistinctRows throws VbError, I clear the status if I showed it and fall back to the plain table name, so the later queries report the real problem themselves. Callers have to pass the columns their queries name. For PSCODE that includes PRODTYPE and BROAD. A test should check the fallback on error and that the message is cleared.